The power factor in the current-state column follows the user's decimal separator, so it can show as "0.87". It should always show with a comma ("0,87", "1,00"), whatever separator is set. Only the currents should follow the user's setting.

Right now powerFactorText takes a separator char. currentStateColumn passes it the same separator it gives currentText. With a '.' setting the power factor therefore becomes "0.87", while the "- - , - -" placeholder above 100 is hard-coded with a comma anyway. The wanted behaviour is a fixed comma for the power factor. I'd rather drop the parameter entirely than keep it and pass ',' at the call site. Then no caller can reintroduce the user separator, and the header comment can say plainly that it always uses a comma, unlike the currents.

The bounds stay as they are: above 100 gives the dashes, exactly 100 gives "1,00", and anything else gives "0," plus twoDigits, so 5 gives "0,05" and 0 gives "0,00". The test table should call the one-argument form for 9, 5, 0, 10, 87, 100 and 101. The case that expected "0.87" with a '.' separator goes, since that output is no longer wanted. Any other callers of the two-argument form probably need a look too.